The pass state is reachable under two sets of names. One is the members of g_pass. The other is a group of global reference aliases, such as g_handledValues, g_failedCount and g_startupFacts, that point into g_pass and g_run. Having both hides where state lives and lets code drift between spellings. Drop the aliases so the engine, the stages and the tests all name the state through its owning struct.

Today the registry value removal checks and records each value text in g_handledValues, which is an extern CStringArray& bound to a member of g_pass. The header declares those references next to the CPassState struct, and g_startupFacts is declared the same way alongside g_run. Keeping these aliases means every reader has to map one name onto the other. The alternative of keeping the aliases and dropping the struct access would lose the grouping that makes a per-pass reset clear. So the cleaner path is to delete the declarations and spell out g_pass.handledValues, g_pass.handledKeys, g_pass.handledFolders and the rest everywhere. Their definitions, which probably sit in a source file next to the definition of g_pass, have to go too.

Behaviour must not change. A value is still entered before any registry access, so a missing value or a failed attempt is not tried again, and a repeat still returns kHandledBefore. Every user has to be updated: tree removal, folder and file removal, the shortcut check, and the stage and engine tests, which also need g_run.startupFacts and g_run.knownProducts. The existing tests already pin down that each value is entered exactly once per pass, and the build catches any leftover alias.